Mipmapped textures are slow to fill. Their smaller levels come from the driver's automatic mipmap generation, and on a software renderer that costs several milliseconds per texture. Loading a map's 200 floor textures freezes the window for about a second. Mipmapped 2D textures should get correct smaller levels after every upload without asking the driver to generate them. Each smaller level should be the rounded average of 2 x 2 texels from the level above. Rewriting a texture must refresh its levels. Before the first upload, a mipmapped texture must still be complete.

Today Texture::Create turns GL_GENERATE_MIPMAP_SGIS on for mipmapped textures when the capability exists. It allocates level 0 and sets linear filtering and repeat wrapping by hand. After building the record it also calls SetWrap and SetFilter, and each of those binds the texture again. TextureLock::Unlock then uploads only level 0 of a 2D texture from the system-memory copy in api.pixels, and the driver fills in the rest. On a software renderer each generation pass finishes before the next one starts. That per-texture cost is what stalls map loading.

We already keep every texel in system memory, so I can build the chain on the CPU from that copy at each upload. For every level I halve each side that is above 1 and average 2 x 2 texels, adding 2 before shifting right by 2 so the result rounds. I upload each result with glTexImage2D at the next level. Then I set GL_TEXTURE_MAX_LEVEL to the last level made, so sampling uses exactly the levels that exist. I keep two scratch buffers and swap them between levels. When one side has reached 1, that direction's offset is zero, so the two samples along it are the same texel.

Most textures are 4 bytes per texel, so that case gets a packed path. I mask channels 0 and 2 into two 16-bit lanes and channels 1 and 3 into two more. I sum the four texels with the rounding constant and shift back. A lane holds at most 4 × 255 plus 2, so it cannot spill into its neighbour. Other texel sizes, such as alpha, use a plain per-byte loop sized by TexelBytes(r->type).

Create needs care too. With generation off, a mipmapped texture whose min filter uses mipmaps would be incomplete until the first upload. So right after allocating a 2D texture's level 0, I set GL_TEXTURE_MAX_LEVEL to 0. GL_TEXTURE_MAX_LEVEL comes from OpenGL 1.2, which every driver exposing the SGIS extension has. I also set GL_GENERATE_MIPMAP_SGIS to false explicitly, so a driver default cannot bring generation back.

I'll build the STex_API_Data before binding and split ApplyWrap and ApplyFilter into binding-free SetWrapParameters and SetFilterParameters. Create can then set the final filter, including the mipmap min filter, and the wrap modes from the record under its one binding. That drops the two extra bind-and-set calls per texture, which matter when a map makes hundreds at once. The record defaults probably already mean repeat and linear, but that is worth confirming so behaviour doesn't shift. Only the 2D upload path in Unlock gets the new levels. Cube and volume textures created with mipmaps still need a look for how their levels are filled.

A test should create a mipmapped 4 × 2 RGBA texture. Before any fill it should check that GL_GENERATE_MIPMAP_SGIS reads false and the maximum level is 0. After a fill, the maximum level should be 2. Level 1 should be rounded averages, with the fill values chosen so a half rounds up and each channel is checked independently. Level 2 covers the side-of-1 case. A second fill should show the levels follow the new data. A 2 × 2 alpha texture covers the single-byte path, where 1+2+3+5 should give 3.